Skinned meshes cannot be deformed by their skeleton today, and scripts have no way to create animation paths, add nodes to them, or bind them to a camera. The engine should wire skeletal skinning into rendering and own animation paths across its lifetime, so animated characters and scripted camera paths work.

Right now the SDK constructor installs mesh importers, the dialogue input hook and actor links, but it never sets a bone-skin render hook. The mesh side still has a stub, SkeletonBoneCount, that always returns zero because roots carried no controller. Now that _root_node2 owns a _skeletal_controller, and bone nodes register with it on clone and leave it on destruction, the renderer can reach real bone data. So I assign render_hooks.bone_skin = SkeletonBoneSkin at the same point as the other installs. That keeps the scene layer free of a direct rendering dependency, in the same style as the existing hooks, and lets the renderer call into the controller through the hook. Because of this, the SDK needs the skeletal_controller header.

Animation paths get script entry points (CreateAnimationPath, DeleteAnimationPath, AddNodeToAnimationPath, BindAnimationPathToCamera). Something must free them at shutdown, so the destructor calls DeleteAllAnimationPaths right after DeleteAllActors. I'm placing it before room_graph2 and the rooms are deleted, because a path bound to a camera may refer to nodes. That ordering still needs a check against how paths hold their nodes. Tests should cover three things: a skinned descriptor picks up the controller's bones, a cloned root skins on its own, and destroying the SDK with live paths doesn't leak or crash.